Picture decoding can only report a bad or oversized picture by raising an exception. Callers that want the reason as text, without unwinding, have no way to get it. The size check in particular should be usable as a reason without throwing, while keeping the same message.

Today Bitmap::SetSize clamps negative sides to 0. It then throws EPictureError("Picture too large: W x H") when a side is above kMaxSide or width times height, computed in int64_t, is above kMaxPixels. A decoder that wants to return a reason string would have to catch that exception or repeat the condition. I'm pulling the test into a static SizeFault(width, height) that returns the message, or an empty string when the size fits. SetSize then throws whatever SizeFault returns, so the text and the bounds stay the same. A static function also lets decoders check header sizes before they allocate anything.

Because SetSize clamps first, SizeFault sees the clamped values when called through it. Direct callers may pass negatives, and those pass the check unless both sides are negative and their product is above kMaxPixels. The header needs <string>, and its comment should point to SizeFault. The BMP and JPEG decoders are moving to a reason-returning form, so their size checks probably need to call SizeFault as well. Tests should pin down "Picture too large: 8200 x 1" for a JPEG that is too wide. They should also check that the reason form raises nothing and leaves no picture, while the raising form gives the same text.